The reducer registry reports bad names by wrapping them in bare single quotes. A name that contains quotes, newlines or control characters produces a garbled or ambiguous message. Reducer errors should show names unambiguously and in the same way as the other quillmar error messages.

Right now ReducerRegistry::register_reducer (when given an empty function) and ReducerRegistry::get (when the name is unknown) throw std::invalid_argument. Both build the message by concatenating the raw name between literal apostrophes. If a caller passes a name that contains a quote or a line break, the message stops showing where the name begins and ends. It also doesn't match the condition registry, the node factory, the program runtime and the context store rules, which are all switching to the shared quote_text helper from quillmar_core/errors.hpp.

I'll include that header and route both names through quote_text. I won't add a local escaping routine, so the quoting rules stay in one place across the codebase. The messages keep their leading text ("register_reducer: empty reducer function for", "unknown reducer"), and only the way the name is rendered changes. Tests should check that an unknown plain name still reads clearly. They should also check that a name with an embedded apostrophe or newline comes out quoted and escaped rather than raw. Any existing test that matches the old exact quoting probably needs updating.